ListPaging hands callers a raw HTTPOperationPtr from send() and keeps its own dataArray() wrappers that only forward to the shared request helpers. Paging should return the same operation handle other request code uses, and callers should use the shared helpers directly, so the request API stays consistent.

Right now ListPaging::send returns an HTTPOperationPtr. The two dataArray overloads do nothing but forward, one to requests::dataItems(reply) and the other to requests::itemsAt(reply, payload). They add a second name for the same operation without adding any behaviour. I want send to return requests::Operation so paged lists hand back the same kind of handle as the rest of the request layer. I'll drop the dataArray overloads instead of keeping them as thin aliases, because an alias would keep two spellings alive for one thing.

The header has to change too: the declaration of send needs the new return type, and the dataArray declarations must go. Every caller of dataArray, probably in subclasses or accept callbacks, needs to call the requests helpers directly. Any caller that stores the result of send as an HTTPOperationPtr needs a look. The first-page counter logic in clearPaging and send stays as it is. Tests should check that send still returns a usable handle, and that answers sent before clearPaging are still dropped.